The image format readers and writers each carry their own private copies of the same little-endian byte helpers, and several use the same generic names for their own constants, such as a header size. The copies can drift apart, and the shared names clash once format sources are compiled together. The PCX codec should use the common helpers that the other format sources are moving to. Its own constants should have names that cannot collide with another format's. PCX reading and writing must behave exactly as before, byte for byte.

The PCX source defines, inside its anonymous namespace, a `Le16` that assembles a `Word` from two bytes and a `Put16` that stores an `Integer` as two little-endian bytes. Next to them sits `kHeaderSize` set to 128 and `kVgaPaletteSize` set to 768. `ReadPCX` uses the header size to reject blocks no longer than the header, to size and fill the header buffer, and to check that the VGA palette at the end of the block does not reach back into the header. It also uses it to seek back to the scan-line data and to compute `dataLen` for the run-length sanity bound. `WritePCX` uses it to size, zero and write its own header.

The TGA source has the same `Le16` and `Put16`, plus `Le32` and `Put32`. The icon source has `Le16` and `Le32`, and the GIF source has a vector-appending `Put16`. They are the same few lines written several times over. The generic names are a second problem: TGA also has a `kHeaderSize` (18) and GIF has one (13). If these files are ever built as one translation unit, which is probably the aim, anonymous-namespace names with the same spelling collide. The shared helpers are moving into a common internal formats header under a `formats_detail` namespace, and PCX should take part.

For PCX I include that header and bring `Le16` and `Put16` in with using-declarations at file scope, ahead of the anonymous namespace. The call sites then stay unchanged. I could qualify every call with `formats_detail::` instead, but the using-declarations keep the decoding code readable and match what the TGA and icon sources do. I rename the header constant to `kPcxHeaderSize` and leave its value at 128. `kVgaPaletteSize` does not appear in the other sources I am changing, so I leave it alone. Whether it clashes with anything elsewhere still needs a look.

The main risk is a quiet change in semantics. The shared `Le16` must return the same `Word` from `p[0] | (p[1] << 8)`. The shared `Put16` must take a pointer and a value and write the low byte first, then `v >> 8`. The writer calls `Put16` on header fields that are `Integer`, so the shared signature must accept that without narrowing surprises. The vector form has to stay separate: GIF uses `Append16`, so there is no overload confusion with the pointer form. Every comparison involving the header size keeps its exact form: the `<=` rejection of short blocks, the `BlockLen - kVgaPaletteSize < kPcxHeaderSize` check, and the `dataLen * 63 / 2 + 63` bound.

The other format sources change the same way: TGA gets `kTgaHeaderSize`, the icon code renames its `DpiFromPpm` to `IconDpiFromPpm` and uses `IEMaxPixels` directly, and GIF takes `ReadRest`, `kGifTrailer` and `Append16` from the shared header. I should also check whether any other PCX code, such as a format probe, uses the old constant name or the removed helpers. It would then have to move to the new name and the shared helpers as well.

Tests should pin down that nothing observable moves. A PCX round trip at each supported depth (1, 4, 8 with the VGA palette, and 24-bit RGB) should produce output identical to what the codec wrote before, and should read back the same pixels and palette. Truncated inputs must still abort: a block no longer than 128 bytes, and an 8-bit file too short to hold both the header and the 768-byte palette. A build with all format sources compiled together would catch any remaining name clash.